Checking a session with many parts gets slow. For every part, the declared files are worked out again from the meta: the list of expected streams is rebuilt and every stream's segments are scanned for that part's index. The cost grows with parts times segments. Checking a whole session should cost about one pass over the segments, with the same results per part. That means the same files in the same order, de-duplicated the same way, and the same part-1 fall-back.

Today `check_session` calls `check_part` once per part folder and passes the whole `Meta`. Inside, `declared_files_of_part` rebuilds the expected stream list: "color_left", "color_right", "imu", then the other enabled streams. For each listed, enabled stream it runs `find_if` over the segments for the first one whose index equals the part number. It pushes that segment's `file` and `pts_file`. For part 1 of a stream with no segments, it pushes the stream's fall-back roles from `meta.files` instead. Work that depends only on the meta is repeated for every part. I'll build a small index once per session. It keeps, per stream in the same order, a map from segment index to the first segment with that index, plus the part-1 fall-back files. A lookup for a part number then walks the streams and hits the map.

The semantics must not drift. `try_emplace` keeps the first segment for a duplicated index, as `find_if` did. Segments without an index are skipped; they could never match before. Absent or disabled streams declare nothing. The fall-back applies only when the stream has no segments at all and the part is 1. Files still go through `push_declared_file`, so normalisation and de-duplication stay the same. I'll add a `check_part` overload that takes the index and switch `check_session` to build it once before its loop. I'll keep the `Meta` overload for existing callers, probably by building the index and forwarding. Tests should pin down a duplicated index resolving to the first segment, part 1 getting the fall-back, a later part of a segmentless stream getting nothing, and stream order.